The Photometry window's compute buttons, "Compute Traces of Marked Targets: All" and "Compute Histograms of Marked Targets", need a guard that refuses with a reason when an acquisition or another reload is running, when no data file is open, when the selection is below the series level, or when nothing is marked. On a read-only data file they should ask the user before going on, because new ROI values would not be stored.

The reload port that this wiring file installs has six hooks: queue, notebook, alert, aborted, begin and end. None of them can ask the user a question. The new guard, AllowNewAction_Photometry, has to ask whether to continue on a read-only file, so the port gets an ask hook. Here I add AskYesNo, which wraps YesNo_Alert with Yes as the default, pass it as the seventh member, and include shell/Alert.h.

I put the question behind the port rather than calling the alert from the measure code. That keeps ImagingReload free of shell dependencies, the same way alert and notebook already are, and lets tests answer the question themselves. When no ask hook is installed, the port falls back to Refuse, so the read-only question then counts as No. Every other caller of InstallReloadPort_Photometry probably needs to pass the new member; the test fixture already does. Tests should pin down each refusal: the notebook line or alert for each case, nothing for unmarked targets, no question on a writable file, and the exact question text on a read-only one.